A battle never ends when only one team is left on the field. Once a single team remains, the game should treat the battle as decided, give players 15 seconds before moving to the results screen, and report that end countdown in the exported state. The existing driving test must still capture a frame during the battle.

The driving test runs a battle with a single tank. From within the start countdown it holds W for 1300 more frames, then dumps driving.json and a screenshot. It checks that the start countdown is null, that more than 50 world ticks have passed, and that the tank has moved. Under the new rule a lone team's battle is decided on its very first tick, and the results appear 15 seconds later. A 1300-frame wait probably runs past that point, so the state and screenshot would come from the results screen instead of the battle.

I don't want a second tank just to keep the battle open, because that changes what the test covers. I'd rather cut the wait to 800 frames. That still leaves well over 50 world ticks after the countdown for the movement checks, but it lands inside the 15-second window. The test should also assert that the screen is still the battle screen (value 9) and that end_countdown is non-null. That confirms the battle was decided immediately, and the state export has to include end_countdown for that check to work.